The resumable-upload progress record (ID, offset, bytes) lives in the local job-state header, so the API layer cannot use it without depending on the state module. It should be reachable from the API options header and shared by both, with one definition.

Right now `UploadPersistido` is declared in the state header next to `TrabalhoLocal`. It holds the upload ID, `Offset` and `Bytes`, plus a defaulted `operator==`. Its JSON writing and reading, `Escrever` and `DestinoDe` for `UploadPersistido`, sit in the state serializer beside the ones for `TrabalhoLocal` and `Limpeza`. The API side also needs to describe a resumed upload. Pulling in the state header from there would invert the dependency, so the natural home is `nucleo/api/opcoes.h`. I move the struct there and have the state header include `opcoes.h` so existing uses keep compiling under the same name.

The serializer overloads for the struct come out of the state serializer as well. That means their replacement has to exist wherever `UploadPersistido` is now serialized, and the JSON keys have to stay "id", "offset" and "bytes" so existing state files still load. It still needs a look that nothing else defines the struct or those overloads, which would cause an ODR clash. A test should round-trip a saved job with a pending upload and check that equality holds.